Several tests start child processes by calling POSIX fork, posix_spawn and waitpid directly, each in its own slightly different way. The named-mutex test is one of them. These tests should share one way of running a child and reading its exit code, so they stay short and behave the same.

Today AcquireInChild calls ::fork itself. In the child it builds a CNamedMutex, tries TryAcquire on the name, and ::_exit's with 1 or 0. The parent calls waitpid and returns WEXITSTATUS(status). Nothing checks whether fork failed or whether the child exited normally. A crash or a signal would be read as whatever WEXITSTATUS gives back. The hxreg, kiosk and benchmark tests each carry their own spawn-and-wait code too. That is why I am moving process handling into a shared tests/support/child_process.h.

For this test the point is that the child is a fork and not an exec. The mutex has to be tried by a separate process running the same code. So I pass a lambda to RunInForkedProcess and let its return value be the exit code. The helper should _exit with that value so the child never runs the parent's gtest teardown. Whether it handles a failed fork or an abnormal exit, and how, needs a look. The test keeps the same contract: 1 means the child got the mutex.